The `info` command's report breaks when a form's values contain newlines, carriage returns or tabs. A multi-line thank-you message spills onto extra lines, and an element name with a tab shifts the tab-separated fields of its row. Anyone who parses the output, or just reads it, can no longer tell where one value ends and the next begins. I'd like every reported value to stay on its own single line and every element row to keep its fields cleanly separated. Awkward characters should appear in a visible, reversible form, so the report stays line-oriented and machine-readable.

Right now `formReport` builds its text with a small `line` lambda that writes `name: value` followed by a newline. Then it writes one row per element: `kindName`, the element's name, and its left, top, width and height, joined with tabs. The values go in exactly as they are. So a `thankYouMessage` holding "\r\n" ends its report line early, and an element name holding a tab or newline changes how many fields a row seems to have, or splits the row in two. The output's structure depends on content the user controls.

I'm going to add a helper in the anonymous namespace that escapes backslash, tab, CR and LF as `\\`, `\t`, `\r` and `\n`, and leaves every other character alone. Escaping the backslash too is what makes it reversible: otherwise a literal "\n" typed by the user would look the same as an escaped newline. I'll call it inside the `line` lambda, so every `name: value` line is covered at once, including the composed `hidden` entries. Per-call escaping would be easy to miss for one field. For element rows, only the name needs it: `kindName` returns fixed strings, and the numbers can't contain separators. Stripping or replacing the characters would be simpler, but it loses information, and quoting would make the format harder to read and to split on tabs.

One edge case is that `line("elements", ...)` and other numeric lines now pass through the escaper too. That does no harm. Any other control characters, such as form feed, still pass through untouched, and only these four matter for the line and tab structure. While I'm in the file, I'm also expanding the one-line `case` labels and `yesNo` onto separate lines, which is only formatting. It's worth checking whether anything else consumes this report and assumes the raw text, for example the CLI's own tests.

The test should write a form whose thank-you message mixes CR, LF, a tab and a backslash, with a text input named with a tab and a newline. It should then run `info` and split the output on newlines. It needs to assert that the escaped thank-you line appears whole. It also needs to check that the last row's first two tab-separated fields are "textinput" and the escaped name. That shows both that lines hold together and that the tab separator is unambiguous.